The main window's menu bar, with "Print" and "About", is built inside the Kavrel window class. The bare-window test program has to reach into Kavrel just to get the same menu. The menu should be available as shared win32 UI plumbing without depending on the Kavrel class.

Today Kavrel::MenuBar is a static member. It creates a menu and appends one MF_STRING item per KavrelMenu entry, using MenuId(i) as the id and the caption converted with WideFromUtf8. Kavrel's constructor passes it to CreateWindowExW. The wWinMain that builds the "BareWindow" also calls Kavrel::MenuBar, so that program depends on the Kavrel class for a menu. The function uses no Kavrel state. It belongs with the other free helpers in the gdi module, next to RegisterWindowClass and CentredFrame, which both callers already use.

I'll move it there as a free function, KavrelMenuBar, keep the same body, and move its doc comment into the gdi header. The gdi source also needs the ansi header for WideFromUtf8. Both call sites switch to the free function, and the static declaration comes out of the Kavrel header. The bare-window program's include of the Kavrel header probably still serves Kavrel::Style. A test should check that the menu has one item per KavrelMenu entry, with the expected ids and captions.